Lower-casing text for case-insensitive comparison is hand-written in many places: the MIME fallback, boolean parsing, document-format parsing, unit codes, PDF filename checks. Some copies use locale-sensitive std::tolower and others an A–Z loop. All of them should lower-case ASCII the same way, in one place.

Here in mime_type_for, when guess_mime_type finds nothing, I take file_type_of(filename) and lower-case it with std::transform and std::tolower. Then I compare it against "xml", "pdf", "html" and the rest. The same job is copied across the codebase in two styles. Some copies use std::tolower, which depends on the current C locale. Others use a manual 'A'–'Z' shift that only touches ASCII. That means two comparisons that look identical can treat non-ASCII bytes differently. Every copy is also boilerplate I'd rather not keep in sync by hand.

I'll put one ascii_lower in common/ascii.h and have every site call it. Here, ext becomes a const string built from ascii_lower(file_type_of(filename)). For plain ASCII extensions the result is the same as before. The cases to pin down in a test are mixed-case names like "FILE.PDF" or "Report.Xml", which should still map correctly, and any bytes above 0x7F, which should pass through unchanged. I'll probably drop the include of <algorithm> once nothing else here needs it.